Today a save stops with an error whenever the temp file next to the cards cannot be written. That happens when there is a folder named temp, a broken link, a read-only file or a full disk, and no card is produced. Temp is only a by-product, so the card should still be saved in those cases. Failure messages should also tell the user the system's reason when a file operation fails.

SaveCard writes the snapshot to temp_folder/temp first. If that write fails it returns SaveFailure::TempNotWritten, and the card is never reserved or encoded. But the card is already converted from the in-memory snapshot and never read back from temp, so the temp failure blocks nothing real. I'm dropping TempNotWritten from the enum and ignoring the write's result. ResetFileAttributes still runs afterwards, and temp is not reported at all. The header comment should say that a temp which cannot be written stops nothing. The error_code then belongs to the card-reservation loop.

Every switch over SaveFailure has to lose that case: the Describe text, the GBK window text and the test name table. The window message should also append the system's reason, converted to GBK. Tests need to pin down that a folder or a dangling link at temp still yields IMG1.jpg and then IMG2.jpg on later saves. They should also check the message text under EACCES and ENOSPC.